The rate limiter tests check the burst of a fresh bucket and the steady rate after it, but nothing checks what happens after a long idle spell. A bucket left alone for minutes should come back holding its one-minute burst and no more, for every kind of limit. Without that, a client could save up allowance across quiet periods and then flood the server. I want a test that pins this down for every kind.

Today the limiter is built from `rate_limit_rates(120, 10)`, and `rate(kind)` gives each kind's per-minute allowance: 240 for client requests, 10 for auth failures, 120 per actor, 600 per tenant and 30 for actor tool writes. `check` returns no wait when it allows a request and a wait duration when it refuses. The existing test covers a burst from full followed by the steady rate. Nothing covers a refill over a long gap. An uncapped refill after one request and ten idle minutes would leave a client-request bucket holding 239 plus 2,400 tokens. I will read the refill code to confirm it clamps to the burst, and add the clamp there if it does not.

The test loops over every kind and first asserts that `rate` matches the expected burst, so a change to the rates fails loudly. It takes one token at kT0, moves ten minutes on, and allows exactly `burst` requests, using ASSERT with the index so the first refused request is named. The next request must be refused. Its wait must be one refill interval, 60000/burst milliseconds, which shows the bucket is empty again and still refills at the steady rate. I compare as a double with a 0.01 ms tolerance because the wait is converted to double milliseconds (for 600 per minute it is 100 ms). SCOPED_TRACE on the kind tells me which bucket failed. Using the same key "idle" for every kind relies on buckets being kept per kind. That assumption is worth keeping in mind.